The chart redraw benchmark measures CPU time on the calling thread only. Once RedrawChart reduces channels on a helper thread, that figure would miss the helper's work and give no true sense of speed. The benchmark should report elapsed time, with CPU time counted across the whole process.

Right now BM_RedrawChart and BM_RedrawChartEverySegment set only the unit, the repetitions and, for the first, MinTime(0.5). That means Google Benchmark uses the main thread's CPU time both to decide how many iterations to run and to report the result. The per-column path in the chart drawing code is about to reduce channels on a helper thread while the drawing thread draws. With the current setup, any work moved to the helper would vanish from the numbers, and the per-column path would look faster than it is against the every-segment reference.

So I'll add UseRealTime to both benchmarks, which makes wall time the figure that decides. I'll also add MeasureProcessCPUTime so the CPU column covers the helper thread's share too. The reference gets the same settings, because the two only compare fairly when they're measured alike. The header comment should say the per-column path now uses a helper thread, and a short comment on the registrations should explain that wall time decides. Splitting each chained registration over several lines keeps it readable.